When a message page opens from the tree or the search results, the keyboard does not land in the page. Its keys do not scroll it, and after one N the reading keys go nowhere. Escape should return to the list the message was opened from: the search results while the query stands, otherwise the tree with the message selected.

At present a tab gives the focus to its window, and frmDoc accepts it for whatever can take it. That can be one of the two buttons of the pictures bar even while the bar is hidden. The page's view then gets no keys, so after reading on the keyboard is lost. I will make frmDoc StrongFocus so the window stands in for its page. Whenever the bar shows or hides, the buttons' focus policy changes with it, handled in one ShowPicturesBar helper that replaces the bare hide and show calls. FocusPage puts the focus on the view directly. It is also used after a pictures button is clicked, because the button hides itself.

For Escape, the document has to remember which list opened it. A QPointer holds this, so a destroyed list reads as null; BackToList treats null like the results, which it uses while the query still stands and can select the message, and otherwise it falls back to the tree. The test should pin Return, N, N, Escape from the tree, and Return and Escape from the results, then Escape again after the query is cleared, which must land in the tree.